Fuzzing has turned up a set of Ogg Vorbis streams that crash or hang the decoder because their headers were not checked before decoding began. These streams should be kept as a regression corpus. Each one must either be refused cleanly or play and then end, whether it is loaded from memory or from a file. Afterwards the player must still load and play a good Ogg clip. Without a guard of this kind, a malformed download or a damaged asset could take down or freeze the whole application.

The audio player tests already cover a damaged Ogg stream that plays what it can and then ends, and a refused memory image that leaves the music playing. They do not cover the streams found by fuzzing. Those inputs used to reach the Vorbis decoder before their headers were checked, and there they crashed or looped forever. I want every file in the fuzz fixtures directory to run through the player on both load paths, LoadFromMemory and LoadFile, so a regression in either path shows up.

I will walk the directory under QUORVALIN_TEST_FIXTURES, keep only the .ogg entries, assert that there is at least one, and sort them so failures come out in a fixed order. I am not listing the files by name, so new fuzz finds only need to be dropped into the directory. Each stream may be refused. If it is, Cursor() must be empty, and that is all I require. If it loads, I play it, advance one second, and then seek far past any real end. After two 100ms advances the last peak must be exactly zero. Having two advances probably lets a buffered block drain. A hang would show up as the test never finishing, and a crash as the test aborting. SCOPED_TRACE with the filename and the load path makes any failure say which stream and which path caused it.

The test also needs <algorithm> for std::sort. Finally, it loads the normal OggVorbis clip and expects a peak above 0.1. That checks that a bad stream leaves no stale decoder state behind. Whether the fixtures directory and its files are installed with the tests still needs a look.